The generated text files are built in an awkward way. To land on the exact byte size, the text generator ends each file with a run of filler lines: words picked only for their length, each line closed with a full stop. That tail reads unlike the prose above it and needs its own word table. The files should still be exactly the requested size, still end in a line end, and still be deterministic per seed, but the prose should simply run to the end. The text-file entry point should also stop carrying a one-off special case for a negative index.

Today `text_of_size` wraps sentences into lines of `width` 72 with the given indent and line end. It stops while about three lines' worth of bytes are still unused, then flushes the current line. It fills what is left with tail lines, each built by `words_exact`, which chains `{thing}` words and finishes with an entry from a table of words of length 0 to 12. The loop also threads `words` from the end of one pass into the next, so the first pass starts empty and needs a `!words.empty()` guard before the paragraph-break roll. `text_file` returns a fixed string for a negative `which` and otherwise forwards to a helper, `document`, that lives in the anonymous namespace.

The exact-fit tail is the whole reason `words_exact` and its table exist. It also drives the `3 * line_size` margin and the arithmetic that spreads the leftover bytes over `lines`. I don't want to tune that fitting. Prose that overshoots and is then cut is simpler and reads more naturally. So I generate sentences until text plus the pending line reaches at least `size + width`. I append the pending line, resize to `size - eol.size()`, and append the line end. The file is then exactly `size` bytes and always ends in `eol`. Only the final line may be cut mid-word, which is acceptable for filler text. Since each pass now draws a fresh sentence first, the empty-words guard goes away, and the paragraph roll happens after every sentence. I also write the space-then-word append as two plain steps.

Because the loop condition only exits once text plus line is at least `size + width`, the resize always shrinks and never pads. A `size` smaller than `eol.size()` would make the subtraction wrap, so callers must keep sizes sensible. That still needs a look at the call sites, as do any other callers of `text_of_size` that relied on the old tail.

Since `document` has a single caller, I fold it into `text_file`. `text_file` takes `Documents[which]` directly, and the anonymous namespace closes right after `Documents` so the function sits outside it. I drop the negative-index branch. Wherever something asked for `text_file(-1)` to get the short version line probably has to be changed or removed, and I need to find those callers. Seeds and patterns are untouched, but the bytes of every text file will differ from before, so any recorded sizes or checksums elsewhere need refreshing.

A test should pin down that `text_file` returns exactly the requested size for each document across a spread of sizes. It should check that the output ends in "\r\n" and that two runs with the same inputs give identical bytes. It should also check `text_of_size` directly with another line end and a non-empty indent, confirming its length equals the request and it ends with that line end.